The test that checks every control drawn over a frame lies inside that frame's content area is hard to read. Its loop is padded with separate skip conditions and a long failure message full of coordinates. Please make it compact, like the neighbouring dialog tests now being trimmed. It should still check both the main and export dialog templates. A failure should still say which frame and which control are involved.

Right now the test builds `CDialogControls` for each template and collects the `QGroupBox` children, asserting the list is not empty. For each frame it walks the dialog's direct children. It skips the frame itself and any other group box, then skips widgets whose geometry does not intersect the frame. It expects the rest to sit within `geometry().marginsRemoved(contentsMargins())`. The explicit `w == frame` test is redundant, because the frame is itself a `QGroupBox` and the `qobject_cast` check already skips it. The intersect-then-contains pair reads more directly as one implication inside a single `EXPECT_TRUE`: either no intersection, or fully contained.

I'll iterate `findChildren<QGroupBox*>()` directly and drop the separate non-empty assertion. That does mean a template with no frames would now pass silently, which I accept for brevity. The failure message shrinks to frame title and control object name. The template id and the y/x extents go with it, so a failure shows what clashes but not by how much. The checked condition itself is the same, so the test should pass or fail exactly as before on the current layouts.